When someone opens a folder of .mkv or .mp4 karaoke videos whose extensions aren't among the chosen video suffixes, the list just comes up short or empty. There's no explanation. The user should be told how many files of which other video kinds were left out, and that adding the suffix will list them.

Today `VideoListModel::ReadFolder` takes the listing, sets `rows_` from `video_count()`, moves the folders in, and resets the model. Any file that doesn't match the extensions is silently dropped. The listing now counts those other video kinds per folder, and `FolderListing::unlisted_kinds()` merges the counts across all folders. So the model only needs to keep the ready-made sentence `messages::UnlistedVideos` builds, set inside the same begin/end reset as the rows so a view reading it stays consistent. I'm keeping the wording in the messages module, not in the model, because the other user-facing text lives there too. An empty map yields an empty string, so there's no special case here.

`Clear()` goes from the header and the source. I should check that no caller still uses it, probably the main window. If one does, the view needs another way to empty the list, or `unlisted_` would go stale. A test should pin down a folder holding 20 .mkv files and listing none, which should produce the exact sentence. It should also cover a mix of kinds joined by 、, and a rescan of a clean folder, which should clear the text.